Today the demo service keeps everything in memory, so whatever a user changes is lost when the service stops. Changes should survive a restart, and `--reset` should bring back the seeded state. Forgot-password should also stop being silent: for a known demo account it should write a usable reset link to the service's log.

Right now DemoState's header says it is in-memory for the life of the process. It holds the options, the issued tokens and the demo accounts. It has no way to report anything. For the forgot-password route to "mail" a reset link, it needs somewhere to write. So I'm giving DemoState a `log` member of type std::function that takes a line, and by default it prints the line plus a newline to stderr. That means adding <cstdio> and <functional>. Because it is a replaceable function rather than a direct fprintf, a test can swap it for a collector and assert on the exact link. The log line should carry the username, and the link the escaped email and the reset token.

Persistence goes in a separate file layer that main loads at startup and saves after each request and at exit. The header comment should say this, and should point to that layer as the owner of anything users can change. The test harness should point XDG_STATE_HOME at a temporary directory so test runs never share saved state.